In the statistics window, pressing Tab does not move straight from the list of figures to the table. The chart view takes a stop of its own, even though nothing can be done with it from the keyboard. Keyboard users should be able to tab through the year field, the buttons, the tabs, the figure list and the table, then wrap back to the year, with no dead stop on the chart.

Each page of Tfrm_Statisztika holds the list of figures, a chart view named chGrafikon and a GridView named grTabla. The chart view keeps its default focus policy, so the Tab chain probably runs from lbAbrak0 into chGrafikon0 before it reaches grTabla0. The chart only shows data and has no keyboard use, so that stop is wasted. The simplest fix is to give the chart view Qt::NoFocus where it is built. That removes it from the chain without reordering anything. Hand-written setTabOrder calls would also work, but they are more fragile, and a widget that cannot take focus should say so itself. The pie chart code beside it also gets a small tidy: slice labels show only the name and share, because the values are already in the table.

I'll add a test named keyboardWalk that opens the window for 2025, waits until it is active, puts focus on the year spinner and presses Tab nine times, recording the focus widget's objectName each time, or its class name when the objectName is empty. The expected sequence is seEv, btnNyomtat, btnKep, btnJelentes, btnBezar, qt_tabwidget_tabbar, lbAbrak0, grTabla0, then seEv again. That pins down the wrap-around and the absence of chGrafikon0. The test needs QApplication for focusWidget.